The start thread keeps running after the main window is destroyed. It reads the program's path, so when the application shuts down without the regular exit sequence, the thread can outlive the window and touch that data while the program is ending. It should be stopped when the window goes away.

Right now the destructor of CVistarelDlg removes its event filter and deletes the record scheme manager and the record file manager. Deleting them ends the record threads, which walk the global lists. m_pStartThread is never stopped here, and it reads the program's path. If the window is torn down without the normal exit sequence, that thread can keep running into static destruction and read data that is already gone.

I'll handle it the same way as the record managers, in the destructor, so the window's lifetime bounds the thread. I call Stop() only when the pointer is non-null, then delete it and set it to nullptr. That way an earlier exit sequence that already cleared it is harmless. It goes before DestroyActiveDlg and the screen cleanup, while the window state it might touch is still valid. I still need to check that Stop() joins the thread, or that deleting it waits, so it doesn't detach. I also need to confirm the exit path nulls the pointer or makes Stop() safe to call twice. A test should destroy the dialog while the start thread is running and check that no thread remains alive afterwards.